The reader's value-trimming path still depends on the string-specific actions header and its trim entry point. The string actions are being consolidated into the evaluator's shared actions module. The reader should use that shared trim so the old header can go away without changing how trimmed, quoted values are read.

Today `Reader::add_value`, when `o.trim` is set, calls `string::trim(v, v, none)` with a default `TrimOptions`. It then reads `data1` as the head offset and `ks_length` as the length, and checks whether the first and last characters equal `o.quote`. That trim lives behind `runtime/datatypes/string-actions.h`. Since the actions are moving to `runtime/evaluator/actions.h`, I swap the include and call `actions::trim` with the same arguments. I am not keeping a forwarding shim in the old namespace, because a shim would keep two spellings alive.

What matters is that `actions::trim` does exactly what the old one did. It has to update `v` in place so that `data1` and the length still describe the trimmed slice, because the quote check depends on that. Other callers of the old header probably need the same update, and I still need to look for them. A test should read quoted and unquoted fields with surrounding whitespace under `trim`, and also cover empty and whitespace-only values so that the `n > 0` guard is exercised.